QuillonScan.exe is much bigger than a small console scanner should be. Most of that size comes from the C++ stream library and its locale machinery, which the scanner pulls in only to print its findings and errors. The tool should drop that weight while keeping its exact output, error text and exit codes.

Today main hands std::cout and std::cerr to RunScanCommand. That command and PrintFindings write through std::ostream, and the tests capture output in ostringstreams. Even a single use of iostream links in the locale and facet machinery, and that is probably most of the executable. I could swap to printf inside the command, but then it writes straight to the process streams and stops being testable with the fake platform. So the command instead appends to two AnsiString buffers, out and err. Counts get formatted with std::to_string, and main writes each buffer with fwrite to stdout and stderr once the command returns.

One difference: all of stdout is now written before any of stderr rather than mixed, which seems acceptable since a run produces only one or the other in the cases I care about. The header comment needs to explain why streams are avoided. The tests should compare the strings directly and check that the exact text is unchanged for the seven zero counts, the findings under their categories and the usage text, and that the folder error names the folder.